Today nothing keeps a record of scored answers, so learners cannot see their progress on a pool across sessions. Each answer should be stored with an unambiguous universal timestamp. When the answer history database is damaged, it should be moved aside under a readable time-stamped name, and progress should be shown in a window and as a saved report.

The date/time header can parse "YYYY-MM-DD HH:MM:SS" and format the day-first short form or the locale form. It has nothing that writes the ISO form back out, and nothing that turns a local DateTime into an absolute instant. The answer history needs both. A damaged database gets a stamp derived from a sortable ISO string, and each stored answer carries milliseconds since the 1970 UTC epoch, so that several programs writing one database agree on order. I'll declare FormatIsoDateTime beside FormatDateTime and UtcMsOfLocal beside the locale formatter.

UtcMsOfLocal goes through mktime with tm_isdst set to -1, so the C library decides daylight saving from TZ. Times that are repeated or skipped at a DST change are left to mktime, and the header comment should say the result follows TZ. The sub-second part must stay in 0..999 even if ms is negative, which is why the modulo is folded.

Platform gains UtcNowMs, and the headless platform computes it from its settable clock. Tests should pin the ISO text against ParseDateTime, and should check UtcMsOfLocal under a fixed TZ such as UTC, including milliseconds.